The HUD select cool-down length lives only inside the HUD system, out of reach. Tests that must wait out the cool-down have to guess a frame count, here a loop of 30 frames. Tests should be able to read the real cool-down so they stay correct if it is tuned.

Right now kSelectCoolDown, 0.3 seconds, is a private static constexpr in the HUD system class. RestartSelectCoolDown sets selectCoolDown_ to it, and the tick subtracts dt until the value is at or below zero. The sample menu sprite test gets past the cool-down by calling Frame() 30 times. That number silently depends on both the default frame step and the 0.3 s value. If either one changes, the test either stops waiting long enough or wastes frames.

I'll move the constant into the public section beside RestartSelectCoolDown and give it a comment, keeping it constexpr and keeping its value. I could add an accessor, but a public constexpr is simpler and stays usable at compile time. I'm not exposing selectCoolDown_ itself; the remaining time stays private. In the test, I'll step by a fixed kFrameSeconds and loop while the time waited is at most the cool-down. Because the check is <= and dt is subtracted before the zero test, the wait should cover the full cool-down even with float rounding. The test should pin down that the next select acts only after that wait.